When the installer can't write a file, it always says "Please close Tunewrangler and its tools, then press Install again". That is wrong and unhelpful when the file is read-only or its name is refused. The installer should give the real reason instead.

When File::Open fails to create a file for writing, it traces the failure. It calls SysText(GetLastError(), text) and then DBGF, and returns false. The installer wants to tell the user why a write failed, so it needs the code from the failed CreateFileA. By the time the caller reads the last error, the text lookup and the trace have probably overwritten it. So I read the code once, right after the failure. I use it for the trace, passing SysText's returned text straight to DBGF, and put it back with SetLastError before returning. I keep the Win32 last-error convention rather than adding an out-parameter to File::Open. An out-parameter would ripple through File::Put and every other caller.

I still need to check that File::Put does nothing between a failed Open and its return that resets the last error. I also need to check what the last error holds after a short write on an opened file. Tests should pin down a few cases. A file held open by another process must leave ERROR_SHARING_VIOLATION for the caller. A read-only target must leave a different code, probably access denied. The trace must still show the text.